The symbol editor window has two gaps. When a click finds several elements, such as two overlapping circles, and the user picks another entry from the found-elements drop-down, the selected element and the highlighted row in the element list should both follow that pick. Also, placing a text element in a map whose symbol library has no text styles should still work: the text gets an empty style name and the text dialog opens once.

The existing clear test clicks at a point that hits both circles. ComboBox1 then holds two entries, and SelectedElement() stays at the earlier one, 0. What happens when the user activates the second entry is probably not handled fully. I want activating index 1 to make SelectedElement() return 1 and to move TextListBox1's current row to 1, so the drop-down and the list stay in step. I'll hook this to the activated signal and not to plain index changes, so that repopulating the combo box by code does not move the selection. The test sets the index and then emits activated(1), the way a user pick would, before pressing SpeedButton4 so the clearing checks still run after a changed selection.

For the text tool, the creation path probably takes a default style from Symbols->TextStyles without checking whether the collection is empty. An empty library should be a normal case, with no crash or bad index. The new text should get an empty StyleName, and the text dialog should open exactly once. I'll check where the style lookup happens and guard it. The new test clears TextStyles, places text at (1, 1), and asserts three elements, an empty StyleName on the new text, and TextDialogs equal to 1.